The JACK server-loss tests run under a generic suite name, ServerLossTest, which says nothing about playback through JACK. It is hard to pick them out with a gtest filter next to other tests, and the name risks clashing with a similar suite elsewhere. They should run under a name that marks them as the JACK playback suite, with behaviour unchanged.

Today the fixture class, the TEST_P and the INSTANTIATE_TEST_SUITE_P call all use ServerLossTest, so the full test names come out as Cases/ServerLossTest.EndsInTimeKeepsTheTakeAndSaysWhatHappened/ followed by the LossCase name, such as crash_with_clients_interrupt. That suite name does not say these are the JACK playback tests. Someone who wants to run only them, for example while raising VANTREL_JACK_REPEAT to repeat the flaky-prone server-loss scenarios, needs a filter that targets this suite without catching anything else. I am renaming the suite to PlayJackServerLossTest. Wrapping the class in a namespace would not help, because gtest builds the reported name from the class name. Changing the "Cases" prefix alone would leave the suite name generic.

All three uses have to change together or the code will not compile. The "Cases" prefix, the parameter-name lambda, kLossCases, Repeats() and the test body stay exactly as they are. So the only visible effect is the new suite name in reported and filtered test names. Any scripts or CI filters that mention ServerLossTest still need a look. There is no new behaviour to test. The check is that a filter on Cases/PlayJackServerLossTest.* still selects every loss case and that they pass as before.